A rival's note over a stop just below the turn-start banner or the tutorial's skip button gets partly hidden behind them. The note should stand clear of whatever is drawn over the top of the map, so a player can read it whole.

The stop notes are placed only by the stop's anchor and the bar at the top. They know nothing about the turn's banner or the tutorial's skip button. So a bubble over a stop near the top of the screen can rise under either one. The note placement needs the screen box of each cover while it is actually up. For NoteStartTurn, I can read the "base" object's OBB centre and its size, scale the size by kBannerScale as the banner is drawn, and return nothing while hiding, while base is missing or invisible, or while the screen is not shown. Tutorial needs a matching query for its skip button.

I prefer asking each screen for its own box over having the notes code reach into their layouts. Only the screen knows when it counts as up, and what scale its art uses. Deriving the box from the centre, rather than the raw bounds, keeps it right when the banner is scaled about its middle. The test should bring a free trade stop just under each cover's middle, have the rival buy it, and check that the grown bubble does not overlap the cover.